PartSpan keeps its x and reach extremes as four loose low/high fields, and every place that reads them repeats the same pairing by hand. I want them held as paired ranges, the same way the extent and facet-run boxes are, so the bounds read the same across the code. The survey comparison should then compare the same bits as before.

This file's same_survey compares two PartSurvey values bit for bit, and that includes the four span fields x_low, x_high, reach_low and reach_high. PartSpan is about to hold a Range<float> x and a Range<double> reach in place of those fields, and widen_span will go through widen on each range. Once that happens, the old field names stop compiling here. The fix in this file is only a rename: a.span.x_low becomes a.span.x.low, and the same for the other three. The comparison keeps its meaning, still four same_bits checks on the same values, and the test helper expect_identical_survey, check_fold and close_coordinate_rounding get the same rename.

One thing I need to confirm is that Range's defaults are low = +infinity and high = −infinity, as the old field initializers were. If they are not, an empty span stops being caught by check_fold's "no facets" test, !(x.low <= x.high). A test should build an empty span and check that check_fold returns early. It should also check that a span widened from corners gives bit-identical low and high values, including the order of −0 and 0.